Windows path tidying exists twice: NormalizeWinPath in the path mapper, and TidyWinPathInto in the directory-cache code, which copies it step by step so that lookups avoid allocating. The two can drift apart silently. I want one tidying implementation owned by the path mapper, still with a no-allocation form for hot lookups. Its tests should sit with the path mapper's own tests.

Today TidyWinPathInto lives beside TDirCache, with its own IsWinSeparator and a comment saying it mirrors NormalizeWinPath. NormalizeWinPath builds a TWinPath separately through AppendComponents. Only a randomized agreement test in the disk file system tests keeps the two equal. I could keep NormalizeWinPath as the primary and have the text form call it and then ToString. That would bring back the allocations the lookup path tries to avoid. So I will make TidyWinPathInto the single implementation in the path mapper and declare it in the path mapper header. NormalizeWinPath will then reserve room once, call it, and split the resulting text on backslashes. Popping a component for ".." can use rfind('\\'), because components never hold a separator, and it must never cut into "C:".

The cases to watch are a bare drive such as "D:", "C:name" against a current directory on C: versus another drive, ".." at the root, trailing dots and spaces trimmed from every component except "." and "..", and empty input. In the path mapper tests, the existing table should also run through TidyWinPathInto with one buffer reused across rows. That buffer should start with leftover text, which proves the function clears it. I will move the fixed-seed random agreement test here, with its <random> include, and drop it from the disk file system tests.